Today `mvhost play` writes the recording and the saved patch independently, and only checks them at the end of the session. `--record` can name the patch file itself and overwrite it. `--record` and `--save-patch` can name the same file. A `--save-patch` path in a directory that does not exist is only found after the whole performance. One of the two can also land without the other.

I want these problems refused up front, with one clear line and status 2. At the end, the recording and the patch should both appear or neither. Saving the patch back over itself stays allowed.

Right now `open_recorder` is the only gate before the session. It refuses a recording when the engine has no outputs, then hands the path to `Recorder::open`. That call makes a temporary file through its own `mvp::OutputFile` and renames it into place inside `finish`. At the end, `finish` runs first and a failure only reports its error and sets status 1. Then the patch is written with `write_json`, either to `--save-patch` or to whatever `ask_save_as` returned. Nothing compares the two destinations with each other or with the files the patch reads. So `--record` pointed at the patch quietly replaces the patch with a WAV. A bad `--save-patch` directory surfaces only after the music is over, and a finished recording can sit beside a patch that never got written.

The cause is that each output owns its own commit, and nobody knows about the others. I'll gather them into one `mvp::OutputSet` member, `m_outs`, filled by a new step, `plan_outputs`. That step runs after `build_engine` and before `open_recorder`. It registers every entry of `m_engine->patch().files_read()` as an input with its role. It registers the recording as an output labelled "--record", and `--save-patch` as an output that may be the patch file. Then it calls `check`, so collisions and unwritable places are reported at startup.

The no-output-channels refusal moves into this step too, ahead of the set's checks, so the existing message still comes first.

`Recorder::open` takes the set and gets its file from `open_streamed`, keeping the seekable access libsndfile needs. `finish` stops committing. It completes the header and, on a failed write or close, abandons just its file and reports it. The recorder now holds a pointer into the set, so `m_outs` must be declared before `m_recorder`. That way it outlives the recorder, whose destructor still calls `abandon`.

I considered keeping the recorder's own rename and just adding a path comparison up front. That would catch the collisions, but not the half-written session. The set's single `commit` is what gives "both or neither".

At the end, I `put` the patch document into the set under `--save-patch` and commit once. If the recording failed or the commit fails, I abandon the whole set and set status 1. When both a recording and a patch were asked for, I also say that neither was written. I print the commit error only when the recording itself did not already report one. The save-as dialog only appears when `--save-patch` was not given, and its path is chosen late. So it gets its own small set in `save_as`. That set treats the patch's read files and the recording as inputs, allows replacing the patch, and checks before writing. A person cannot pick the WAV they just recorded and overwrite it.

One edge needs a look: with no `--record`, adding an empty output path probably has to be a no-op in the set, and likewise for an empty `--save-patch`. I should confirm that.

Tests should cover three refusals at startup. `--record` naming the patch should give "is the patch". The same file for `--record` and `--save-patch` should give "is the same file as --record". A `--save-patch` under a missing directory should name that directory. In each case no WAV may appear, and the patch file must still parse as JSON.